The random test that compares damage-tracked frames with frames that redraw everything only draws triangles whose corners are spread across the whole picture. Real frames also hold small shapes, such as a tick or a clock hand. Those leave small damaged areas, so other shapes get drawn only in part. The test should generate such small triangles too, and should also run at an ordinary 320×240 picture size.

In cases 2 and 3 of the random frame builder, each of the three vertices is picked on its own from Coordinate(p.width) and Coordinate(p.height), plus a quarter-pixel fraction. The triangles are therefore almost always big, and the damage they leave is big, so other triangles are seldom clipped to a small box partway along a span. That is where a span drawn in pieces can differ from the same span drawn whole: colour stepping that starts at the clip edge instead of at the span's own start. The rasterizer and DamageRegion are being reworked around this, and the random test needs to reach that case. I want half of these triangles to be small. I pick a centre once with Coordinate, then place each vertex at the centre plus Pick(33) - 16, so within 16 pixels either way. I keep the fractional offsets and colours as they are.

Near the edges, small triangles can reach outside the picture, and that is fine because it also tests clipping. I keep Pick(2) for the choice so the existing random stream stays simple. Adding {320, 240} to the sizes reshuffles which seed gets which size, since the index is seed % std::size(sizes). The test should still show, for every seed, that the damage path gives exactly the frames of drawing everything.